The widget and workspace tests seed diagram state by reaching straight into the workspace's edit gate with an empty argument and by calling the production add-object routine. Dozens of tests therefore depend on how that gate is opened, and setup writes look just like user edits. If the gate tightens, every one of these tests breaks at once. I want one clearly named, test-only way to prepare store contents and place objects before a test acts. Scenario code should read as preparation, and the tests should keep checking the same behaviour as before.

Today the tests write things like `ws.edit({}).store().objects[1].Left = 3000` or `ws.edit({}).store().textStatus[slot] = ElementStore::Used`. The empty braces build whatever key or reason `edit` takes on the spot. It works, but the tests are coupled to that signature, and nothing separates "arrange the fixture" from "the user changed the diagram". Objects are placed the same way, with `ws.DobaviNov(...)` called directly from helpers such as `namedObject` and `placeObject`, and from loops that fill the canvas with sketchpads.

I want a small shared test header, `support/Setup.h`, with two helpers. `setUp(ws)` returns the same `Diagram::Edit` handle that `edit` gives, so every call site keeps its `.store()...` chain unchanged. `addObject(ws, name)` places an object for setup. The other option is a friend declaration or a public test hook on `Workspace`, but that pushes test concerns into production code. A single helper puts the knowledge of how to open the gate in one place. If the key type or the bookkeeping around `edit` changes later, only the helper needs to follow.

The edge cases deserve care. `setUp` returns a handle, so a reference taken through it, like `TextField& field = setUp(ws).store().texts[slot]`, must stay valid after that temporary is gone. That matches today's `ws.edit({})` usage, and the fields are probably owned by the workspace's store rather than by the handle, but I should confirm it. Chained assignments in the dialog fixture open two handles in one expression. Those have to behave like the two `edit({})` calls they replace. In `draggingATextField`, `TextFields::create` runs as setup before the test acts, so I hold a named `Diagram::Edit` in a scope around that call. That makes the creation count as setup rather than as a user edit. Whether `create` really needs that, or only becomes sensitive to it once the gate changes, still needs a look.

I am not converting every `DobaviNov` call. In the workspace tests, `DobaviNov` is the subject itself: slot reuse after freeing an object and `lastCreatedObject`. A few widget tests also keep it, such as the one that checks where `mnuAddLast` lands new objects and the scrollbar test that places an object beyond the right edge. They may depend on its normal side effects. I will replace it only where a test needs an object to exist and does not care how it got there, in the helpers, the sketchpad-filling loops and the test that drags an object to the canvas edges.

Beyond this file, the same rewrite covers the text-field tests (`fillTextBuffer`, `namedObject`, the font and label tests), the orientation tests' `placeObject`, the workspace store tests (free, reserved and grid slots, and the state before `Combine`), and the text dialog fixture. Each gains the include and swaps `ws.edit({})` for `setUp(ws)`. The assertions stay as they are, because the intent is the same scenarios with a clearer setup path.

For verification, the existing suites are the main check. Every converted test must still pass with identical expectations, for example `FindEmpty` returning 2 when slot 1 is reserved, `PraznaTablica` handing back slot 4 once that grid is freed, and dragging stopping at the canvas edges. I should also run a build in which `edit` is no longer reachable with a bare `{}` from test code. That confirms no call site slipped through and that the helper is the only test path into the store.